The tray icon can end up stuck or stranded. After Explorer restarts and broadcasts "TaskbarCreated", or after an add that timed out but went through anyway, adding the icon fails because the shell already holds it. After that, icon and tooltip updates are dropped and the icon is never removed on exit. The tray icon should stay current and be cleaned up however the shell answered earlier.

Today Add records m_added only from the result of NIM_ADD. Modify returns early when m_added is false, and Delete does the same. If the shell already has an icon with our window and ID, NIM_ADD returns FALSE even though the icon exists. From then on every change of the selected state is silently ignored, and on shutdown the icon is left behind as a ghost until the user hovers over it. The flag says what Shell_NotifyIconW answered, not what the shell actually holds, so the code should stop trusting it as a gate.

So in Add, when NIM_ADD fails I fall back to NIM_MODIFY. Success of either one means the icon is there and brings it up to date. Modify no longer checks m_added. It only needs a window, still stores m_index first, and sets m_added when the modify succeeds, because a working modify proves the icon exists. Delete always sends NIM_DELETE when there is a window. A delete for an icon the shell doesn't have just fails harmlessly. A test should cover three cases: an add that fails while the icon already exists still reports success, a modify after a failed add still updates the icon, and Delete is issued even when m_added is false.